The demo test that composes the meter layout and writes it as a PNG keeps its own small window class, which paints every tile it gets straight into a picture the size of the window. Nothing stops a tile that reaches past the right or bottom edge from writing outside that picture. Parts past the right edge would land on the left edge of the next rows. I want one shared window type that composes redraws into an in-memory picture of its own size and keeps everything outside the window out of it, so tests and demos can reuse it instead of repeating the helper.

Today `ComposedWin` sits in an anonymous namespace of this test file. It sizes `screen` to the window and zeroes it. `redraw` forwards to `paintRect(nullptr, r)`, and `showTile` copies `tilePic` into `screen.row(y)[x]` for every pixel of the destination rect `d`. It never clips `d` to the screen. Right- and bottom-edge tiles can stick out of a window whose size is not a tile multiple. A column past `screen.width` then writes into the next row's start, and a row past the bottom would go beyond the buffer entirely. The demo probably only avoids this because of its chosen size and content.

Fixing it only here would leave the same pattern ready to be copied into other tests. So I am moving it into a real class, `KV_Win_Picture`, with its own header `KV/Win/Win_Picture.h`. Its `showTile` clamps the destination to the picture before copying and adjusts the source offset to match. Whether it also needs to guard negative coordinates still needs a look at what `paintRect` hands out. This file then includes the header and builds `KV_Win_Picture win(120, 190)` in place of the local struct. The rest of the test keeps using `win` by reference as before, so `screen` has to stay a public member with the same meaning.

The test belongs with the window tests. It should use a 100×70 window, so that edge tiles overhang, with a full background probe and a narrow left-edge probe. It redraws a rect far larger than the window and checks three things: the picture stays 100×70, the bottom-right pixel holds the background, and the left column at several rows holds only the edge colour. The left-column check catches any wrap-around.